The bonus heading cells (indices 35–38: time, item, shield, life) show their full title centred at scale 3. The stage-clear tally draws its large digits over the same cell, so the heading and the numbers overlap and neither reads cleanly. The heading should fit around the tally's digits so both stay legible.

Right now, for indices up to 38 that reach this branch, Label fills and frames the cell, then calls CenteredText with strings like "TIME BONUS" at scale 3, centred across the whole box. The stage-clear tally puts its 20-px digits into this cell. The count is right-aligned to end 95 px from the left edge on the upper row, and the points start at 79 px along the lower row. A centred title at that size runs straight through both rows of digits. Shrinking it or moving it somewhere else in the cell would still hit one row or the other. So I split the heading. The word (TIME, ITEM, SHIELD, LIFE) goes at scale 2 to the right of the count, starting at x+108, y+8. "BONUS" goes at scale 2 to the left of the points, at x+12, y+33. Each sits on its own digit row, and the heading still reads in order from top to bottom.

I keep the fill and frame colours. The text and outline colours go into shared constants so both calls match. "SHIELD" is the longest word, so I still need to check that at scale 2 it stays inside b.w from x+108. "BONUS" also has to end before 79 px. These offsets depend on where the tally code draws its digits, so if that layout changes, this cell has to change with it. A rendering test should pin the text positions for each index and show no overlap with the digit boxes.